Tab completion for `ui click`, `ui set`, `ui drag`, `ui hover` and `ui where` offers the labels from the overlay's last drawn frame. Right after `ui open TITLE`, no frame has been drawn for the new settings window yet, so completion offers nothing, or the labels of whatever was drawn before. `ui text` already handles this case by drawing a frame first. Completion should do the same: straight after opening a window, it should offer that window's labels without the user having to run `ui frame` first.

The `ui` command's handler records the frame count at the moment `ui open` succeeds, in a by-value capture `openedAt = -1L` that the mutable lambda updates. `ui text` compares `overlay.frameCount()` against it and calls `overlay.frame()` once if nothing has moved since the open, so the text reflects the newly opened window. The completion lambda is a separate closure with no access to that value. It returns `shownLabels(overlay.text())` directly, which is whatever the previous frame left behind.

To give completion the same check, both closures have to see one shared value. I am replacing the per-lambda capture with a `std::make_shared<long>(-1)` created in `addUiCommands` and captured by copy into both lambdas. The handler then no longer needs to be `mutable`. An alternative would be to keep the flag somewhere else. A local captured by reference would dangle once `addUiCommands` returns. Adding state to `Overlay` would touch another class just for this console feature. A shared pointer keeps the state local to these two closures, so I am using that. It also needs `<memory>`.

In completion I only draw when `overlay.openPlugin()` is true, in addition to the frame-count match. Completion can run at any time, including before any window has been opened or after one was closed, and drawing with nothing open would be pointless. The `-1` sentinel should never equal a real frame count, assuming counts are non-negative. That is probably the case, though I haven't confirmed it. After the first draw, the frame count advances, so completion or `ui text` will not redraw again on later calls. The frame drawn by completion also satisfies a later `ui text`, since the count no longer matches.

A test should open a settings window and request completion for `ui click ` immediately. It should receive that window's labels. A second test should request completion with no window open and confirm nothing is drawn and no labels appear. It is also worth pinning that `ui text` after such a completion still outputs the window's text.